If the explanation page's overflow record file is deleted while the program is running, the lines that later scroll off the page keep going into the deleted file and are lost. Once that happens, a fresh record file should be created at the record path so those later lines can still be read.

Today `ExplanationPage::linesLeaving` opens `record_` once. After that, it keeps appending to the same handle as long as `recordPath` is set and `full_` is not. It only calls `setFileName(recordPath())` and `open` when the file is not already open. If someone deletes the file by hand, the handle stays open. On most systems, writes then go to an unlinked file that nobody can find, so every dropped line after that point is lost without any sign.

The simplest fix is to check before each write. If `record_` is open but `QFileInfo::exists(record_.fileName())` says the file is gone, I close it. The existing reopen path then creates a new file in Append mode at the current `recordPath()`, and it reports any failure the same way it already does. I prefer this to adding a file watcher because the check is cheap and only runs when lines leave the page.

The test should limit the page to a few lines, push lines through so the record exists, and then delete the file. It then adds more lines and checks that the recreated file holds only the lines dropped after the deletion, with CRLF endings.